The helpers that step the game frame by frame in tests, advancing the clock, running the script and the frame update, and letting a running transition finish, exist only in the save tests. Other stage-script tests also need to drive frames and wait out transitions, and they should not duplicate that code.

Today SaveTest, which derives from StageScriptTest, holds its own clock `now` starting at 1000 together with Frame() and Settle(). Frame() moves `now` on by 20 ms, copies it into g_stageClock, runs the script and calls UpdateFrame(20, 0, now). Settle() keeps calling UpdateFrame alone, up to 60 passes, while TransitionRunning() is true. No part of this depends on saving. I want the new tests in the fixture family to use the same stepping, so the behaviour has to stay identical. The simplest move is to lift these three members into StageScriptTest unchanged, beside Shown(), and delete them from SaveTest. SaveTest's RunUntilMarker then picks up the inherited Frame().

I could turn them into free helpers that take the clock as an argument. But every caller already lives in a StageScriptTest subclass, so a member clock keeps the call sites short. Two cases need care. A subclass that still declares its own `now` or Frame() would hide the base version, so the SaveTest copies must go. Settle() also stops silently after 60 passes, so a test that expects the transition to be over should assert !TransitionRunning() afterwards. The existing save tests must still pass with the inherited helpers.